The benchmarks that launch the program on a virtual display each build its staged-run environment by hand. They point the program folder, registry store, C: drive and message log at the benchmark's work folder. This is duplicated and easy to get wrong, and a missed variable would let a run touch the real home. One shared way to set this up is wanted.

Right now this filler-screen benchmark starts from displayEnvironment(x) and then inserts four variables itself. OMBRIX_PROGRAM_FOLDER gets the staged folder. OMBRIX_REGISTRY, OMBRIX_DRIVE_C and OMBRIX_MESSAGE_LOG are built with work.filePath. The runOmbrix benchmark repeats the same block, with OMBRIX_PACING inserted between the others. If a new redirect variable is ever needed, every copy has to be found and updated. A copy that falls behind would quietly let the program write outside the work folder.

I'll add a helper next to displayEnvironment in the shared bench code. It takes the display, the program folder and the work folder path, and returns the environment with all four set. Each caller passes work.path() and then adds only its own settings. Here that is OMBRIX_CLOCK, and in runOmbrix it is OMBRIX_PACING and OMBRIX_CLOCK. The helper joins paths as work plus "/registry.json" and so on, not with filePath. For the plain path names used here the result should probably be the same, but I should check that. A test should confirm that the child process still sees all four variables pointing inside the work folder.